The text exercise window's account panel reads the finished-texts count and the average-keystrokes figure separately, so the two can disagree. If the account's path can't be built or its data folder is unavailable, both should show as empty, consistently, never as a half-read pair.

Right now `showAccount` calls `konto_->lies` twice, once for `Kontosatz::KontoTexte` and once for `Kontosatz::KontoAnschlaege`. Each result goes through `textstandAnzeige` into `lblRichtig` or `lblAnschlaegeDurchschnitt`. The comment only covers an account whose path could not be built. A data folder that goes away is not mentioned, and I still need to check what `lies` returns then. Two independent reads can also straddle a change in the folder's state, so one label can show a value while the other shows empty.

I'll use the checked read, `liesGeprueft`, and ask for both records in one call. If the `ReadResult` reports failure, both labels get a default `Satzwert`, which shows as empty. On success, `value()[0]` goes to the texts label and `value()[1]` to the keystrokes label, so the index order must match the argument order. I considered keeping two checked reads, but that would keep the split-state problem. A test should check three things: both labels show the empty form when the folder is missing, both show the empty form when the path can't be built, and with stored records each label shows its own record, not the two swapped.